In Linux console mode, ESC c (RIS, what "reset" and "tput reset" send) is swallowed as an unknown two-character sequence. It does nothing: the screen keeps its contents, and the modes, charsets and attributes stay as they were. It should do a full reset instead: blank screen, cursor home, modes and charsets back to their start, while console mode itself stays on. DEL (0x7f) is also drawn as a character today, but a VT220 ignores it, so console mode should drop it too.

Right now EscapeByte treats every final byte that is not an intermediate or a known sequence as consumed, so ESC c falls through ActOnEscape and is thrown away. The test table lists it next to ESC 1 among unknown sequences. I want ESC c caught in EscapeByte before that fallback. It should call ResetScreenAndInterpreters, which probably brings back both the screen and the interpreters, and then Finish. ResetConsoleModes alone is not enough: it clears the modes but not the screen, the cursor or the SGR attributes. The enabled switch has to stay set, so a later byte like 'q' still goes through the console path.

For DEL, GroundByte gets an early return of Nothing. ConsoleTranslates must also report DEL, or the fast path would let the byte through before it ever reaches GroundByte. The header comment changes to match. The tests should cover these. ESC c is no longer an unknown sequence, so it comes out of the Consumed list. After a full reset, a row filled earlier reads empty, and cursorKeys and bracketedPaste are cleared. The full State matches the start state even after scroll margins, autowrap off, the line-drawing set and bold red. DEL is dropped when console mode is on and passed through when it is off. A fast-path agreement case that mixes DEL and ESC c checks that both paths give the same result.